When the installer finds a running product, it asks the user before stopping it. During that pause the product may exit and the system may give its process id to an unrelated program, which the later stop would then kill. Stopping must affect only the very process that was found, and never a process that took over its id. Stopping also runs on the window's thread, so it must send the end signal and return without waiting.

Today FindProcessByExeName walks the ids in /proc and reads each executable name. When that read is denied it falls back to ReadNameWithoutExe. It compares the name, drops the process if IsGone, and hands back a bare id. Nothing ties that id to the process it was read from, so a later KillProcess acts on whatever owns the number by then. My fix is to take a process descriptor for the match and remember it with the id, so the stop can go through the descriptor. A descriptor follows the process itself, which a check on start time or name at kill time would only approximate. The catch is that the name is read before the descriptor is opened. To be sure the name belongs to the process the descriptor holds, I read the name again after opening it and check that the descriptor has not ended. I pull the name test into a helper, HasExeName, so the two reads match. If the descriptor cannot be opened, I skip that entry. That may need a look on kernels without pidfd support. A process we are already stopping counts as gone, so a repeated find does not return it.

On every rejected path after opening, the descriptor must be closed. The remembering and stopping code lives in the posix FoundProcesses part and still needs to do the kill through the descriptor. Tests should pin down two things. A reused id must not be stopped. KillProcess must never make a call that waits, which a syscall filter can enforce.